When Korvane is installed through a package, the helper programs may not sit beside the main executable, so the console stub path computed at startup can be wrong. Startup should find helpers where an installed layout puts them, so console capture keeps working after installation.

Right now Startup::CreateSteps builds s_.installation.consoleStub by joining programDir with profile::kConsoleStub. That only holds when the stub lives in the program's own folder. Under an installed layout, with the program in <prefix>/bin and data in <prefix>/share/korvane, helpers may live somewhere else. RunService has the same hard-coded join for korvane-batch-runner. I want one rule for where helpers live, so I'm routing both through a shared platform::HelperProgramPath(programDir, name) in install_layout.h. ConfigLocator is getting a matching InstalledDataDirectory fallback in that same header. Keeping the knowledge in one place beats patching each fs::path join separately.

The helper returns a string, so the .string() conversion here goes away. RunService already checks is_regular_file on the stub before using it, so a missing stub simply turns capture off rather than breaking anything. A test should pin down that HelperProgramPath still gives programDir/name in a development tree. It should also check that the installed case resolves to wherever the package actually places the stub. That placement still needs a look in the packaging.